The fileblock storage tool (check, dump, repair) can run against a data directory while the main program or another tool run is using it, and the two can damage each other's files. Each command should claim the data directory for its whole run and refuse at once if it is already in use.

Today the header only says that NAME is the path of the files without extension. Nothing ties a tool run to the data directory that the program uses, so a repair can reorganise a data file while the program still has it open. The directory of NAME is the data directory. Each command in RunStorageToolCommand should take that directory's lock for its whole run and fail immediately, without waiting, when the lock is held. To find that directory the same way everywhere, I am exposing DataDirectoryOfFileblock, which takes the name without extension.

Repair probably wants to verify the files while it already holds the lock. If it went through the public command, it would try to lock again and refuse itself. So I am splitting out CheckFileblockCommand, which does the check without locking, for callers that already hold the lock. The file comment has to say that both running beside the program and running beside another tool run are refused.

Tests should pin down that a second run is refused at once while a first one holds the lock, and that repair's internal check still works. The directory of a bare name with no path component probably needs a look too.